A crossword pattern made of stars around a single word, such as "* ?????", needs to find answers from the dictionaries. It should return single words that fit the word's squares and phrases whose last word fits. The solver and its tests should support this case.

The pattern class already computes a squarePattern that every matching phrase also matches, unless CH joins the last letter of a word with the first of the next, plus fewestWords and matches(). It has no direct way to say "this pattern is really one word with stars around it". That leaves the solver probably filtering one-word answers against the full pattern, which may be slower or awkward for lookups. I am adding onlyWord(), which is filled only when fewestWords() is 1. A one-word answer matches the whole pattern exactly when it matches that word's pattern, so the solver can look up single words by it directly. Phrases still go through the normal word-by-word match. The solver side, which is in another file, still needs a look to see where the lookup uses it.

The test in SolverOnDictionaries pins this down with "* ?????" and the "L" argument. It expects five-square single words (HAFAN, HERKA, MĚSTO, MEZEK) together with the phrase STARÁ HERKA, matched through its last word, and MĚSTO written with cp() for its diacritic.